The scene tests still treat boards and elements as free to sit anywhere. The editor now keeps the sign settled: the boards form one grid laid side by side from board 0 (all taking board 0's size), elements sit on the sign on its LEDs, and a load settles a scene the same way. A board saved inside the palette's margin therefore comes back at the start-up column, not where the file put it. The save/load tests need to build scenes as the editor would hold them and expect settled positions. Otherwise round trips and checksum cases assert layouts the editor never produces.

Today the scene tests build the layout with build_layout and then poke fields directly: board 0 moved to x = 300, a random scene thrown together by randomise, board 0's height masked to board_size_max. They save, reload and compare. That worked while a load kept every coordinate as written. Now a load settles the scene: the boards are laid out as one grid and elements are put on the sign's LEDs. Any scene a test saves unsettled comes back different from what was saved. The exact round-trip checks, above all RandomScenesComeBackExactlyInAFreshProcess, would then fail for reasons that have nothing to do with saving.

So I want one helper in the test file that puts the scene into the state the editor keeps after any edit. It calls lay_out_boards and then settle_positions_on_sign, which are probably declared in render/shapes.h, so the test includes that header. Boards go first because where elements settle depends on where the sign is. I could instead compare the reloaded scene against a settled copy of the saved one. But that hides the real claim: a scene the editor can hold survives a save exactly. Settling before saving keeps that claim sharp.

The helper goes into SetUp after build_layout, so every test starts from a settled scene. It also goes wherever a test edits the scene before saving. In FilesChangedSinceSceneConfWinOverIt it runs after board 0 is moved to 300. It runs at the end of randomise. In the random round-trip test it runs again after the height mask, because the mask changes board 0's size and the grid follows board 0. It closes both scene builders in ASaveKilledAtAnyPointLeavesWholeFiles, so the "old scene or new scene" comparison uses what a load would produce.

Some expected values have to move. In MissingLinesKeepValuesAndCountsAreBounded, leduit.conf puts board 0 at x = 100, which is in the palette's margin. It now comes back at the start-up column, 276, and y stays 226. The comment should say why. In the checksum cases, the "board moved by hand" edit rewrites 300 to 123. That value lies in the margin too, so the load would move it back to 276, and the case would no longer tell a hand edit apart from a missing file. I will use 323 instead: it is clear of the margin and differs from 300. The "leduit.conf removed" case already expects 276 and stays as it is.

Edge cases I need to keep in mind: randomise draws x and y down to -100 and sizes up to large values. After settling, elements pulled onto the sign must still satisfy the scene's limits on a save. The fresh-process test writes SysCfg.ini from board 0's width and height, so the settle must come before those are read. Otherwise the configured size and the settled grid disagree.

The tests should pin down four things. A settled random scene comes back byte-exact in a fresh process. A board loaded inside the margin lands at 276. A hand-moved board outside the margin is honoured over scene.conf. A killed save still leaves files that load as one of the two settled scenes. The startup test in another file already checks the grid side: the boards right of and below board 0 take board 0's size and sit side by side from (276, 226).